The main window drives the continuous recording straight through SpkFile.Writer. It opens, writes and closes the file there, and the status bar reads the record count and file name from it. The alarm recorder, meanwhile, is owned by the limit tools. Both kinds of recording should go through one owner of the run's recording outputs, so that failures are reported the same way. The record status panel, its progress figures and the low-disk warning must keep working.

Right now the record status code asks SpkFile.Writer for its record count, open state and file name. RecordStatusText multiplies its RecordCount by FrameRecordSize to get the megabytes. RecordStatusTick stops the timer once the writer is not open, and it takes the file name and the path for the free-space check from the writer's FileName. Elsewhere the form opens the writer in BtnRecordClick, appends the header and each frame record itself, and closes it in several places. The alarm recording sits separately inside the limit tools. I am moving the continuous output under a shared Recording object. It gets StartContinuous and StopContinuous, it takes over the header append, and it reports failures through a single RecordingFailed callback tagged with which output failed. The status code should then read from Recording.Continuous() and no longer touch the writer. I could keep a SpkFile.Writer reference and have Recording write into it, but that leaves two owners of one file, so I read the state through Recording's accessor instead.

The status logic itself stays the same. It stops when the button is up or the file is closed, middle-elides the name, warns once about low disk, and shows zero seconds while RecordFrames is zero. RecordFrames and RecordStart are no longer bumped in WriteFrameRecord. That function goes away, so it still needs a look whether Recording's per-frame path updates them. A test should check that after a run ends Recording.Continuous() is closed, and that the file holds the header plus one record per frame.